The web still view (the single rendered frame) cannot recover from a lost WebGL context. When the context comes back, the picture stays broken, because the graphics rebuild only works on the full player's show object. The still should rebuild its GL objects and redraw the same picture.

Right now `rebuildGraphics` takes a `Demo&`. From it, it reads `demo.scene` and `demo.window`, calls `prepareContext` on that window, and makes the new `Renderer` from it. The web still has no `Demo`. It has a `ToolSession` with a window, a scene and a `ShowStart`. So it can't call the rebuild when its context is restored. Nothing else in the function needs `Demo`, so I'll have it take just the window and the scene. I'd rather do that than build a fake `Demo` for the still or write a second rebuild path.

The header then forward-declares `GLFWwindow` and `Scene` instead of `Demo`, and its comment says whose context this is. The web player's call becomes `rebuildGraphics(demo.window, scene, player.start)`. Once I have the whole project, I need to check for any other caller that still passes a `Demo`. The still also gets lost and restored hooks, and the restored hook calls the rebuild. A test should check two things: a restored context in the still draws the same frame without stepping the show again, and the player's rebuild still keeps each object's place and program.